Writing a mesh that has no points but whose UVW tag still holds entries fails with "out of memory", even though nothing is short of memory. Such a mesh should be written normally, producing the same file the reference writer produces for the same data.

In `MeshExportWriter::Write`, the texture buffer is only grown when `src.uvw_count > 0` and `src.point_count > _texture_points`. With zero points that growth never happens, probably because `_texture_points` is still zero, so `_texture` stays null. The later check `src.uvw_count > 0 && !_texture` then reads that as an allocation failure and reports "out of memory". The UVW count alone is the wrong signal. Texture coordinates are taken per polygon corner, so without polygons there is nothing to read, however many UVW entries remain.

I'll compute one flag, `corners`, which is true only when `uvw_count > 0` and `polygon_count > 0`. All three places that use the buffer (growing it, pointing `src.given` and `src.texture` at it, and the out-of-memory test) then check that flag. I could instead force an allocation for empty meshes, but a zero-size request may well return null and bring back the same false failure. Gating on polygons also covers meshes that have points but no polygons. The test builds a mesh with three UVW entries and no geometry. It asserts that `Write` succeeds and that the bytes match `ExpectedFile` for the same options and frame rate.